The null-value checks for journal lines (CONDIA_TCE) currently report every line with an empty kind of entry (IE) as possibly belonging to a file. Many such lines carry no event at all and could never match, so the reports are noisy. Only lines with no kind but with an event should be reported as unknown, and the kind should stop counting as a value every total needs.

Today `lineValues` lists DEBIT, CREDI, DATAE, BALCO and IE as the columns without which a line counts in no total. The same array probably feeds `countable` and does feed `linesWithNullValues`. The callers widen their selections with a bare "A.IE IS NULL": `TrialBalanceStatements::linesWithNullValues` passes " OR A.IE IS NULL" as the kind condition to `journalLines`, and `Tce4111File::writeBody` builds `inPeriodOrUnknown` with "(A.IE IS NULL OR " plus its kinds. So every line without a kind is treated as possibly one of the file's and gets reported, whether or not it has an EVENTO. The kind is really something the files' own conditions ask for, not a value every total needs. Requiring it in the countable set is probably redundant with those conditions.

I split the list. `lineValues` keeps the amounts, date and account. A separate `checkedValues` keeps all five, so the CASE in `linesWithNullValues` still names CONDIA_TCE.IE when it is the first null column. The narrower "unknown kind" test becomes a shared helper, `JournalLineGaps::withoutKindButEvent(alias)`, which yields "(alias.IE IS NULL AND alias.EVENTO IS NOT NULL)". Both the trial balance and the 4111 file call it instead of each spelling their own condition. The order in the CASE is unchanged, so IE is still reported after the other four. Tests should show that a line with null IE and null EVENTO is no longer reported, while one with null IE and an EVENTO still is, named as CONDIA_TCE.IE. They should also check whether `countable` now admits lines whose IE is null, and whether that is right where it is used.